The system.ini and part setup.ini accessors in this header are spelled in PascalCase (ReadSystem, WriteSystem, ReadPart, WritePart, ReadPartKind). That clashes with the camelCase used by neighbours such as keyName, partKindFrom and versionText. The wanted outcome is one lower-camel naming style for these reads and writes, with every caller following it, so readers stop guessing which spelling a helper uses.

The header declares keyName, partKindFrom and versionText in camelCase, but the accessors for system.ini's [基本情報] section and each part's setup.ini are capitalized. These are ReadSystem and WriteSystem for system.ini, ReadPart and WritePart for setup.ini, and ReadPartKind in both its string and int overloads. Callers elsewhere mix styles in one expression. Neighbouring helpers are being lowered at the same time: readIniFlag, readPartCount, readTitleFacts, readDisplayModes, readQuestionStructure. I want these accessors to match. It is a pure rename. The signatures, the `reraise = false` defaults and the bodies stay as they are. The int overload of readPartKind still forwards through std::to_string to the string one, so only the name changes.

The definitions have to change along with the header, including versionText and readPartKind's call into readPart. So does every caller. The archive code uses them in removeAnswerFiles, answersAwaitArchive and knowledgePart. The launcher flow uses them in readExamFacts, runPartStartCheck and partEndedByTest. The practical-test form uses them in FormShow. I am not keeping the old names as forwarding aliases, because that would preserve the inconsistency. Any caller I miss shows up as a build error, so a full compile, tests included, is the real check. No behaviour should move. The existing tests for part start, the end marks "E" and "T", and versionText's "（…）" formatting should pass unchanged once they use the new names.